The test sources have drifted away from the project's house style. Include blocks are no longer alphabetical, with widgets/ headers mixed in among screens/ and records/ ones, and one file includes <QListView> twice. Access specifiers sit flush left. Some lines run well past the column limit, and short bodies are laid out differently from file to file. I want the test files brought back in line with the formatting the rest of the code base follows, with no change in behaviour, so that later real edits produce clean, readable diffs instead of formatting noise.

In this startup wiring test the include block lists app/ first, then the three widgets/ headers (Screen, StartupScreen, WaitScreen), and only after them the screens/ headers. That is not alphabetical order. The HideOrder helper has public: and protected: at column zero. Its eventFilter splits a one-statement if over two lines. A comment and an EXPECT_TRUE in the bad-file case, the qWaitFor assertion, and the QStringList comparison in the end-order test all overrun the column limit. The sibling test files show the same drift. In one of them the same QListView include appears twice.

The cause is probably just accumulated hand edits that never went through the formatter. The right fix is to apply the project's formatter rules uniformly rather than tidy individual spots by hand. That way the result matches what the tool would produce and stays stable on the next run. Judging from the sibling files, the rules appear to be these. Includes are sorted within each block. Access specifiers are indented two spaces. Short if statements stay on one line, while function bodies on one line are broken out, as with Number and text in the board tests. Lines are wrapped at the column limit, and continuation arguments are aligned under the opening parenthesis.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something included before it. Moving widgets/Screen.h after the screens/ headers could expose such a missing include. I still need to build each test to be sure every header is self-contained. Dropping the duplicate QListView is harmless. Wrapping the long comment splits it before "program's title", and the meaning stays the same. The Hide-event check in HideOrder keeps its logic and only collapses onto one line. The expected hide order of FrmTimeData, BASEFRM and seisekitime1 is unchanged; only its layout is rewrapped.

Beyond this file, the same pass covers the whole-program test, the level board test and the report test. It also reaches any other test sources the formatter touches, including sorting Qt includes such as QRadioButton before QRegularExpression. No production code needs to change for this. If the formatter config is not already committed, it should be, so contributors get the same output.

No new test is needed. The check is that the existing suites compile and pass exactly as before: the startup hand-over cases, the board closing the name screen, and the end-of-program hide order. A second formatter run over these files should produce no further changes. That confirms the layout is what the tool itself considers canonical.